The console monitor shows every connection in its current and log lists. There is no way to narrow them down. A user watching a busy machine who wants only the rows for one process, host or port has to scroll and read through everything. The console should take a filter expression at start-up from the command line. It should also let the user open a prompt with "/" while running and edit the filter live. The lists, the scrolling and the status line should then cover only the rows the filter keeps.

Today handleInput feeds each read to the KeyDecoder and applies the resulting commands one by one. It redraws only when some command came out. No part of the view keeps a filter. ViewOptions carries the save path and the start notice but no filter text. The screen and tableText always walk the list's rows directly, up to list.recordCount(). I want to filter the rows at draw time rather than remove records from the lists. Then the log and current lists stay intact, and clearing the filter brings everything back.

So I'm giving ViewOptions a UTF-8 filter and the view a ConnectionFilter, a FilterPrompt and a prompting_ flag. setFilter decodes the UTF-8 to UTF-16 and returns early if the text is unchanged. Otherwise it resets both first rows to zero, because a different filter means a different set of rows. filteredRows fills shownRows_ through filterRows, or returns null when no filter is set. tableText and ScreenState then take that picked vector, so firstRow counts filtered rows. filterStatus produces the prompt or the filter summary for the status line.

The tricky part is key routing. After "/" in a read, the rest of the same read belongs to the prompt and not the decoder. So handleKeys loops. It feeds the prompt while prompting_ is set, and otherwise the decoder. When a kFilter command opens the prompt, it takes the decoder's pending bytes and continues with them. I also redraw after every read now, since prompt edits produce no commands. Tests should pin "/" followed by text in one read, escape or enter closing the prompt, and an unchanged filter leaving scroll positions alone.